When the sheet is split into pages, each layout pass takes in one more part than the size budget allows. It does this so a heading can be kept with whatever follows it. Only one case needs that look-ahead: the signature block that comes right after a run, plus the part after a heading that stands alone (Cable Runs above its first run). Everywhere else the extra part just makes each pass bigger and slower on long sheets. The page breaks themselves must not change.

Right now the growing loop counts parts from `first` until the span is used up. It then always adds one more part with `end = std::min(last, end + 1)`. The `decided` check treats a part as settled only when the part after it is also in the layout, or the two after it for an `Alone` heading. So the last part in range is never settled unless we have reached `last`, and every pass lays out at least one part it cannot use. Apart from an `Alone` heading, the only real reason to look ahead is the signature block, because a run's heading must not end up split from it. Ordinary headings that start a part only need their own part to be whole.

I'll give `Part` a `Signature` flag, set in `PartsOf` when the block's text equals `kCheckedHeading`. In `decided`, an `Alone` part first moves on to the part it is kept with. If that part is outside the layout, the answer is not decided. Otherwise the part is settled when the next part is laid out, or when the next part is not the signature block. `end == last` still settles everything.

Dropping the forced `+1` causes a new problem. If one part is bigger than the span, `end` could stay the same from one pass to the next, and the loop would lay out the same range again without learning anything. So I'll keep a `tried` index and make each pass reach at least `tried + 1`, capped at `last`. That means every pass adds at least one part, even when the doubling span alone would not. The first part can never be the signature block, which is fine.

A test should check three things. A run heading followed by the signature block still lands on the same page as it. Cable Runs stays with its first run. A sheet whose single part is larger than the starting span still finishes, with page breaks matching what we get today.